A line in a columns file can hold the same number twice and it is still accepted as a column, although a column holds each number at most once. This applies to the txt import, base columns, and the command line's --base and make-matrix. Such a line should be refused, with the usual error message naming the offending line, so a bad file cannot quietly produce wrong columns.

Today LeggiColonneTxt and StringToArrayColonna both read a line through NumeriDellaRiga. That function checks range (the "outside 1..90" errors) and overflow, but nothing looks for repeats, so "7 8 7" becomes a column. I will add a shared column-line reader that calls NumeriDellaRiga and then rejects a number seen twice with "Number N appears twice in the column". Every column reader will go through it. I won't put the check inside NumeriDellaRiga itself, because other callers probably read lines where repeats are fine. After NumeriDellaRiga succeeds, every value is within 1..90, so a 91-slot seen table is enough. Spellings such as "01" and "-1" probably come out as the same number 1 as "1", and the check catches that, so my txt test uses "01 02 03 -1 05" and expects the message with "Riga [01 02 03 -1 05]".

Several other things also change. The StringToArrayColonna message box doesn't show the line yet, so I'll append "Riga [...]" with up to 80 characters. The window keeps a refused base line as an empty column, but the CLI --base path has to fail when any base column has length 0. I'll test that for --base and make-matrix, and check that no output file is written. The existing 1500-line bulk test builds lines as i % 90 + 1 followed by " 90", which produces "90 90" once the counter reaches 89. That line would now be refused, so I'll switch the modulus to 89 in both the generator and the expectation.